The canvas call recorded when a plugin draws an image with DrawRect is named for stretching a texture. It does not name the DrawRect overload the plugin actually called, while the trace already prints it as "DrawRect". Readers of the call list and the replay have to map one name onto the other. The recorded call should be named after DrawRect.

Today CanvasWrapper::DrawRect(float, float, ImageWrapper*) records a canvas::StretchTexture carrying the decoded picture, or null when there is no image, and the box size {RectX, RectY}. The describe function already prints it as "DrawRect" with the size and the picture path. So the type name is the only thing out of step with the plugin's own call. I am renaming the variant alternative to DrawRectOfImage. It cannot simply reuse DrawRect, because canvas::DrawRect already exists for the two-point overload. The type's comment will say it is traced as DrawRect.

The rename touches the CanvasCall variant, the describe visitor, the replay visitor and this wrapper. The fields and behaviour stay the same, including the null-picture case that the replay skips. While I'm here, the include of Handles.h moves from sim/base to sim/handles to follow the header relocation. Existing trace tests should keep passing unchanged. A test should pin down that DrawRect with an image still traces "DrawRect" with the size and path, and that a null image is still recorded.